The code and tests name one concept in three ways: "kept problems" in the engine (engine().Kept(), KeepAll, KeepUnselected), "unresolved problems" for the file on disk (UnresolvedFilePath, KeepUnresolvedLines), and "ignored problems" in the settings (IgnoredErrorsCount) and in the test names. People reading or changing this area have to translate between the three names each time. I want one name, "ignored problems", used everywhere: the engine accessor, its operations, the on-disk file helpers and comments. The behaviour stays the same. Only the vocabulary changes, so the code reads the way the setting and the tests already speak.

Today the engine offers a Kept() object. Its KeepAll() moves every scan-list problem into the file and returns the count. KeepUnselected(selection) moves only the problems that are not selected. Load() brings them back as a LoadedProblems with loaded and set_aside counts. The file helpers sit in a repair-side ignored_problems header and use "unresolved" names. The engine header is called kept_problems. So one idea carries three words. In these round-trip tests the test names and comments say "unresolved" while the calls say "Kept". That mismatch is the whole problem. No behaviour is wrong.

I'm settling on "ignored" because the persisted setting is already IgnoredErrorsCount, and that name is part of stored state I shouldn't rename. The other option is to spread "kept" further, but that would clash with the setting and with the existing IgnoredProblemsTest fixture. Here is the plan. The engine header becomes engine/ignored_problems.h with Ignored(), IgnoreAllProblems() and IgnoreUnselectedProblems(). Load() stays as it is. That frees the old repair/ignored_problems.h name, so the file-level helpers move to repair/ignored_problems_file.h with IgnoredProblemsFilePath and AppendIgnoredLines. The file header rename need not land before the engine header takes the name, since the two includes name different folders and do not collide.

Every caller has to follow: the ignored-problems tests, the results-selection test, the repair-kill child, and the folder tests. Production callers probably need a look too. In this file I rename the kept-problems round-trip test and update the comment about the earlier scan's file. The expectations stay exactly as they are, because they are what pin down that nothing changed: 12 ignored, 12 loaded, 0 set aside, 2 loaded from the hand-written DWORD lines, and 2 repaired. I also need to check that the on-disk file path itself doesn't change. If it did, files left by earlier versions would no longer be found.